Native readers of numpy arrays each take their own route to a buffer. Strided or Fortran-ordered arrays are either rejected by the zero-copy float view or read through strides. Every fast path should read ndarrays the same way: aligned, C-contiguous, booleans as 0 or 1, copying only when needed.

Today the FloatValues constructor only asks for a C-contiguous buffer of native element type. numeric_view() takes an array without a copy only when it exports such a buffer. Anything else (strided, Fortran-ordered) falls back to is_numeric_kind() and a numpy float64 conversion. The binary stream keeps a stride and a Strided reader. Scaling uses forcecast array_t. Each caller makes its own guess about layout, alignment and how booleans are stored. I'm moving all of them onto the shared readable_array() and is_exact_ndarray() helpers in common/arrays.hpp. Then a pointer into the data can always be indexed directly, and a copy happens only when the array is not already aligned and C-contiguous.

The header comments must now say this contract. FloatValues expects readable_array()'s guarantees. numeric_view() goes through readable_array() and no longer needs an exact C-contiguous export. Swapped bytes and float16 still go the conversion route.

Tests should cover:
- a strided slice, a Fortran-ordered array and a boolean array through numeric_view, each matching np.asarray(..., float);
- an aligned contiguous input being read without a copy.